The "Current Player" table title is built in two places: once when the table form loads and once in the options form. Each copy has its own label and padding, so the two can drift apart. I want one definition of the title format that both forms use.

Today Form_Load sets the window title by gluing the literal "Current Player" plus trailing blanks onto the raw currentPlayer string. The options form has a file-local tableCaption that takes a std::string and builds "Current Player", then blanks(7), then upper(name). The label and spacing are written twice, and the options copy is invisible to vostrel. I'll move tableCaption somewhere both files can reach, probably a shared header. It will take a QString and only format it, with no upper-casing inside. The options callers in machine_Click and player1_KeyPress will then wrap the name in upper() themselves, so their output stays the same.

Form_Load will pass the QString built from currentPlayer straight in, so its casing stays as it is now. Whether the first title should be upper-cased like the later ones still needs a look. A test should check that both paths produce the same label and spacing, and that an empty player name gives just the label and padding.